Event names are kept as single-byte legacy text, so the name limit is counted in bytes. Names written in scripts beyond Latin-1, or containing emoji, get cut at the wrong place, and a cut can fall inside a character. Names should be stored as UTF-8, limited to 255 characters rather than bytes, and never cut mid-character.

Today the editor model's StoreToEvent cuts the name with `name.substr(0, kMaxEventNameLength)`, which counts bytes. That worked while names were Cp1252, but now the text throughout is UTF-8. The list cells, the CLI JSON output and the coming-events balloon drop Cp1252ToUtf8, and the dialog uses toStdString. So a byte cut can split a multibyte sequence and store invalid UTF-8. I cut by code points using a CutToCodePoints helper from TextCodec. I keep the existing cut in StoreToEvent rather than trusting the dialog, because the CLI and other callers also go through it. The dialog limits input through LimitCharacters, since QLineEdit's maxLength probably counts UTF-16 units and so miscounts surrogate pairs. The CLI checks the length with CountCodePoints and refuses input that is not valid UTF-8.

The test needs characters that are not single-byte. I use 256 copies of a four-byte emoji. The stored name must equal the first 4 × kMaxEventNameLength bytes, which is exactly 255 whole characters. A byte-based cut would keep only 63 whole emoji plus a partial one, so the test catches it. Comparing the full string also proves the result is a valid prefix and no character is split. The other assertions, that an unknown type gives type 0 and that duration and enabled are kept, stay as they are.